The trade-flow client's chart window works only as a one-off. Its window procedure, the repaint and crosshair handling, the keyboard bar cursor and the live newest-bar redraw are wired to program-wide singletons: the global settings, palette, fonts, feed, trend-line table and symbol list. The chart-window header says the window is meant to serve both programs, but this code cannot be shared with the other client or tested apart from the whole program. Keep the window's behaviour exactly as it is, and have it read everything from the main window that owns it rather than from globals.

Today the chart code keeps its state in function-local statics: ProgramChartWindow, ProgramChartGeometry and a PaneState. GraphWndProc resets all three on WM_CREATE. The same code also owns all of the Win32 plumbing. OnSize re-creates the offscreen buffer, places the window below kStripHeight and sends WM_RBUTTONUP to end any gesture. OnPaint sets the caption from the symbol and repaints under Feed().recordLock. OnCommand handles the three incremental codes on a GetDC. OnMouse dispatches the gestures through a local ChartGestures class that calls BeginTrendlineOnChart and EndTrendlineOnChart on ProgramTrendlines. Every input comes from a global accessor: g_settings, ProgramPalette, ProgramFonts, CurrentIntervalCode and ProgramOverlayPanes.

The root problem is that window mechanics and program content are fused. For both programs to share the window, the mechanics have to move into a generic ChartWindow that asks a pluggable content object for what to draw. This file is then left with only the trade-flow answers. I'll make TradeflowChart implement ChartContent and ChartOverlayPanes, both privately, so callers can't reach the hooks. It will own paneState_ and a ChartWindow constructed with a style that carries stripHeight = kStripHeight and reportSurfaceFailure = true. That keeps the old "NO SURFACE" message box behaviour as an explicit choice, presumably one the other program can decline.

Inputs() keeps the body of ProgramChartInputs but reads from main_: m.settings, m.palette and its fonts, m.feed and the interval methods. It also sets in.overlays = this. That removes the old step where OnPaint called SetContext on the overlay panes around each repaint. The overlay hooks now get the pane context as a parameter and forward it to main_.features.bursts and main_.features.trendlines. DrawBurstPane takes a geometry it doesn't need, so I'll leave that parameter unnamed. For gestures, the trend-line feature returns its own TrendlineGestures, which replaces ChartGestures here. I still need to check that the feature's version reproduces the table-null guards and the erase-on-window-DC behaviour. MoveBarCursor becomes a member with the same name, so the body has to call ::MoveBarCursor explicitly or name lookup will find only the member, which takes different arguments.

Locking must stay as it is. RecordLock returns main_.feed.recordLock, and the shared window takes it around the content calls that read the record. The paint, refresh, erase-overlay, grid and arrow-key paths all hold it today, so they must keep holding it. Nothing may send a message while holding it, which matters mostly for the WM_RBUTTONUP that OnSize sends. The caption changes from strcmp-and-set to Caption filling a buffer with snprintf. I expect the window to do the compare, so a repaint with an unchanged symbol doesn't reset the text. One thing to watch: the WM_CREATE reset is gone. State now lives in the object, so a re-created window would keep old state unless ChartWindow resets it.

Other places need updating too. The header replaces the three accessors with the class. Callers of ProgramChartWindow, ProgramChartGeometry and ProgramChartInputs have to go through main_'s chart instance via state(), geometry() and Inputs(). Registration of GRAPHCLASS has to route messages to ChartWindow::HandleMessage instead of GraphWndProc. Most of the includes drop out, and <cstdio> comes in for snprintf.

Tests should pin down a few things. Inputs() must mirror the main window's fields, including intervalCode, burstsOn and overlays == this. Caption must copy the symbol and truncate it to the buffer size. Every content call that reads the record must run with the lock held. A resize must still end a crosshair or trend-line drag and trigger a repaint. The arrow keys must do nothing while the chart is not loaded.